The end-to-end suite for movrand-flash still only checks one module per run. It never covers a production line: several modules flashed by one command (`--port` repeated or a `--ports` pattern), the `--record` file, `--recover` of a module stuck in its loader, `--timeout`, or `--expect-version`. These are the paths a factory depends on. They need proof against the simulated modules: every image arrives exactly, each station reports its own result and exit code, Ctrl-C cancels every station, and a host killed mid-transfer leaves a module that `--recover` can still restore.

Today `RunFlash` starts movrand-flash on pipes. It hands each complete stdout line to `onLine`, and when that callback returns true it sends SIGINT, which stands for the technician's Ctrl-C. That is enough for the single-module cancel tests, but not for the case I most want to cover, a host that dies outright in the middle of a transfer. A power cut gives the program no chance to press Cancel. So I'll add a trailing `signal` parameter that defaults to SIGINT and pass it to `kill`. Every existing caller keeps its behaviour, and the recovery test can pass SIGKILL and expect exit code 128 + SIGKILL.

The line tests start several `SimProcess` instances. They differ in protocol and rate (NMEA at 57600 and 9600, BINR at 115200 and 38400), so each station has to find its own module's link. Each sim writes what it received to its own `--image-out`. The checks are that every file equals `AsReceived(image)`, that every event under `--json` other than the summary carries a port belonging to one of the sims, and that each port gets exactly one `result`. The last event must be a `summary` with one station per port. To check the record I read it back line by line as JSON. The record's `port` lacks the `/dev/` prefix the sims hand out, so I add it before comparing. I check the protocol/rate pairs as a set, because station order is not fixed. The `sha256` field should be compared with a hash I compute myself, so I pull in the project's `Sha256`. I also keep a sanity bound on `seconds` above 7.0, since the restart wait alone is 7 s.

The failure cases need the severity order to show through. With one sim that NAKs block 3 forever and one that is silent, the two good modules must still be flashed and the rejecting one must leave no image. The aborting station must carry exit code 6 with the loader's cancel message. The silent one must carry 4, within the `--timeout`. The line as a whole must exit 6 and report "cancelled", since an abort is worse than finding nothing. For Ctrl-C I wait until progress events have arrived from both ports, then interrupt. Each station should show exactly one advice box, which is its own Cancel, every station should end "cancelled", and no image should be written. The `--ports` pattern test publishes links in /dev, so it must skip unless that folder is writable. It checks that the pattern picks only the matching names, and that a pattern with no match exits 3 with "no port of the list matches".

Then come the single-module bounded runs. Against a silent loader, `--timeout 3` must end with code 8 and an error saying what the run was waiting for. I run `--expect-version` against two sims in parallel: the matching version exits 0, and the other exits 9 with the "reports version … not …" message, while the firmware is still reported as finished.

For recovery there are two tests. In the first, a sim is started in its loader and `--recover` flashes it; the result then has a new version but no old one. In the second, the host is killed once progress reaches 20 percent, and a `--recover` run must write the whole image. The result must report 57600, the rate the module was powered on with. This is the main reason for the signal parameter.

Last, a `--record` path in a nonexistent folder must fail with code 10 before any connection is made. So ">>Port:" must never appear in the output. I need `<map>`, `<set>` and `<memory>` for the bookkeeping and the owned sims.